DoubleCircleShape carries its own copy of the plain-box behaviour: it stores its insets, reports unbounded maximum sizes, and hit-tests against the whole rectangle through a free helper sitting in the side-colours header. Other plain shapes probably repeat the same code. The wanted result is a single shared definition of that behaviour, so each shape keeps only what makes it different and the helper can leave the colour header.

Right now DoubleCircleShape derives from Shape directly. It holds an Insets member, returns it from getInsets, returns kUnbounded from getMaxWidth and getMaxHeight, and answers hitTest with hitsRect, the inline rect.containsPoint wrapper in SideColors.h. It includes SideColors.h only for that helper, since its own Colors struct does not use the side colours. The minimum sizes come from minSide() and are specific to the two circles. I want to derive it from BoxShape instead. BoxShape takes the insets in its constructor and, I assume, supplies the inset storage, the unbounded maximums and the full-rectangle hit test. I could leave hitsRect where it is and just tidy the includes, but then every plain shape would keep its own copy of the four overrides. Moving them into one base class removes that. SideColors.h can then drop hitsRect and its Rect include.

BoxShape must now be initialised first with the insets, and the remaining members keep their order. The getMinWidth and getMinHeight overrides stay. I need to check every other user of hitsRect or of the Rect coming through SideColors.h, because those will stop compiling. A test should confirm the behaviour is unchanged: the insets given to the constructor come back from getInsets, the maximum sizes are kUnbounded, hitTest is true inside the rectangle and false on its right and bottom edges, and the minimum sizes equal minSide().